The quenbar-genesis tests each carry their own copy of the code that runs the command in-process and captures its exit status, stdout and stderr. These copies duplicate one another. One shared way to do this is wanted, so that a fix or change to capture happens in a single place.

This file's RunAt builds an Environment and opens two open_memstream buffers for out and err. It pins now to kNow, turns the string arguments into string_views, and calls Run with "quenbar-genesis". It then closes the streams, copies the buffers into a locally defined RunResult, and frees them. Another test file holds a near-identical RunInProcess with its own RunResult, differing only in that it does not set now. Two definitions of the same struct and the same buffer handling is the problem. I'll move RunResult and the capture logic into a shared in_process.h. There, RunInProcess takes the args and a caller-supplied Environment. That lets this file keep its fixed clock by setting env.now before handing env over, while the other test passes a default environment.

RunAt now takes a const reference and simply forwards to the helper. The helper has to keep the old behaviour exactly. It must close both streams before reading the buffers, free them afterwards, and default status to -1. It probably also needs to overwrite out and err on the passed-in environment, since callers leave those unset. The existing tests should pass unchanged. That confirms status, stdout and stderr are still captured the same way and that the fixed now still reaches Run.